The library scan leaves the library in a changed state if removing missing files fails partway through a full rescan. In that case the library keeps the scan's temporary index and the scan's process-start callback, and the caller's own ones are never put back. The library's original index and callback should always be restored, whether the removal finishes normally or leaves early. The scan's other cleanup should follow the same always-runs pattern that the rest of the library code is moving to.

Today TlibraryScan::Run sets up two local structs with destructors. One ends the library's update and the other clears FSearch; both run however Run leaves. The full-rescan branch is different. It swaps in FIndex with SetLibraryIndex and calls library.RemoveMissingFiles(). Only after that call does it put back keepIndex and onStart with plain statements. If RemoveMissingFiles throws, those statements never run, and the library is left pointing at the scan's index with the wrong OnListProcessStart. The fix is to register that restoration as scope-exit cleanup right after the swap, before the call that can fail. The two hand-written structs can then become the shared update-scope and scope-exit helpers from the new common header, which the list loading, media scanner and artist grouping code are adopting too. Writing a third local struct would only repeat a pattern that now has one home.

Order matters. The restore object is declared inside the rescan block, so it runs when that block ends. That is after result.Removed has been read from library.Counts(), and the count is not affected. FSearch is cleared before the library's update ends, because it is declared after the update scope. That keeps the old teardown order. A test should make RemoveMissingFiles throw during a full rescan and check that the library's index and OnListProcessStart are back to the caller's values, that the update count is balanced, and that FSearch is null afterwards.